Repositioning a packet reader on its playback offset currently reads the wall clock inside the reader, while the later due tests get their "now" from the caller. The two clocks can disagree, for example under a test clock or when a moment passes between the calls. The caller should be able to say which moment playback starts or jumps at, so that the positioning and the later due tests share one time base.

Today PacketReader::SetPlaybackOffset takes only the offset. pktPacketReader's override and ffmpegFileParser::SetPlaybackOffset each call GetTimeMs() themselves to decide which records are already overdue (ET + offset < now). GetNextPacket and ReadSamples, by contrast, receive now from the caller. The positioning's now and the due test's now can therefore differ. Tests compute now, derive the offset from it, and then expect, say, record 3 to play "exactly now". That only holds if the reader's internal clock read agrees with theirs. A mocked clock or a millisecond tick between the calls breaks this.

I will pass now as a second parameter through the whole chain: the base-class virtual, which ignores it; the pkt reader; ffmpegAudioPacketReader, which forwards it to its decoder; and ffmpegFileParser. The internal GetTimeMs() calls go away. A stored clock member is not an option, because the due tests already take now per call, and mirroring that keeps one convention. Every override and caller has to change together, including the tests and the benchmark, and other callers probably need a look too. Tests should pin down that the exact-boundary case (ET + offset == now) counts as not overdue when now is supplied.